Nothing stops two runs from working in the same tree at the same time. When two runs overlap, with one run's base directory inside, above or equal to the other's, they trample each other. Both rename some of the same files, a file can end up under two names, and one run rewrites the other's temporary files. A run should wait for the other to finish, telling the user it is waiting. A user should also be able to ask it to exit at once instead, with --no-wait. Dry runs touch nothing, so they should not be held back.

Today the command-line parser knows only run settings such as the format options, --include-vcs and the globs. Nothing keeps two runs apart, so a second run over an overlapping tree starts straight away and races the first over renames and temporary files. The cure is a lock per run, taken before the engine walks the folder. The waiting and refusing belong in a shared engine piece, RunLock, so that the CLI and the dialog both use it. In this parser file I only need to surface the choice: a long-only option kNoWait that sets options.no_wait, added to the enum and to kOptions, with a default of false in CliOptions.

The help text has to say what a user cannot guess. First, the rule covers a BASE_DIR that is the same as, inside, or above another running one. Second, a dry run is exempt, which matches the `!options.dry_run` guard in RunCli. Third, with --no-wait the program exits 1. Fourth, the locks live in $XDG_STATE_HOME/vellumshaper/running, defaulting to ~/.local/state/vellumshaper/running, or in /tmp/vellumshaper-UID when the home folder cannot be written. The RunLock implementation still needs a check that it really uses those paths. I'm not taking the option of always refusing. Waiting is the friendlier default for scripts, and the CLI can report the wait on stderr and still honour signals while it waits. The dialog takes the opposite choice and never waits, because waiting would freeze it.

The parser tests should pin that --no-wait sets no_wait, that it combines with --include-vcs, and that the default is false. ExpectSameOptions should also start comparing include_vcs and no_wait. The CLI tests should cover four cases: a refusal with status 1 and the exact busy message, a dry run that goes ahead, a waiting run that proceeds once the lock is released, and two concurrent runs that leave every file present once with no temporary files left over.